The undo of a committed renumbering run does not handle the other columns that were padded along with the loans. If such a column already held the new number before the run, the undo cannot tell which values to move back. If a column's table or column has since been dropped, its values cannot go back at all. Several readers sharing one new number can also end up indistinguishable. The plan's figures should also count exactly what the server will change, not estimates. The undo should detect these cases, report them, and refuse unless partial is given.

Today an UndoCard carries the old and new numbers, its kind, the password change, its loans, the joined-loan count and, for AlsoOnly cards, the one column. Nothing records whether a padded column held the new number before the run. UndoPlan keeps `cardsBack` alongside readers, passwords and loans. Its conflicts are limited to OldNumberTaken, MoreReaders, NumberOnlyInLoansTaken and JoinedLoans. `passwordsOnly` is filled from a column of the "P" rows, and passwordsChangedSince is never filled from the figures at all. So the report can sum per-card counts that differ from what the updates actually touch.

I add `alsoJoined` to UndoCard as pairs of TABLE.COLUMN and a count. It mirrors `joinedLoans`: values that held the new number before the run stay, and so does the card. Values the undo cannot attribute give a new JoinedAlso conflict. Readers sharing a number whose password changes can't be told apart give SameNumberReaders. The statements emit these under reason codes "K" and "D", which the run maps. I drop `cardsBack`. Every figure becomes what the server changes, counted with the updates' own conditions, so readersBack, passwordsBack (including the password-only ones), passwordsChangedSince and loansBack all come from the plan query. The report prints those totals instead of summing per length.

Per-column totals go into `alsoBack`, each with a column name and a values count, and each Back entry gains an `also` count. A column whose table or column no longer exists is not silently skipped. It goes into `alsoMissing`, which refuses the undo unless partial is given. With partial, the column's values are left as they are. I also widen the wording of `nothingToUndo`: the run may simply never have happened against this database.

Several other places have to follow. The record reader and writer must carry the joined counts for other columns. The conflict texts need messages for the two new kinds. The work class must check whether each column exists before it hands the columns to the statements. Tests should cover a few things. A column pre-seeded with the new number must yield JoinedAlso and refuse without partial. Dropping a padded column must fill alsoMissing. Readers sharing a number with mixed F and E passwords must give SameNumberReaders. The figures must equal the rows each update changed, ideally checked against a model run on random libraries, with the record going through its file and read back.